The amplifier chain oversamples its shapers at fixed factors (4x for the pedals and CLEAN, 8x for CRUNCH) and reports the same latency at every host rate. At 96 or 192 kHz that is far more oversampling than the shapers need. At very low rates the fixed delay is large in time. With oversampling off, the chain also runs a different set of stages rather than the same ones at the host rate. I want each span's factor to follow the host rate toward a target internal rate. Latency should depend on the rate, every path should stay aligned, and turning oversampling off should give the same chain without delay.

Today the chain is built around compile-time oversampler types, and the latencies follow from them. pedalLatency is one PedalOversampler's latency. crunchLatency and cleanLatency are three of their channel's. ampLatency is the larger of the two, and channelPadDelay makes up the difference for CLEAN. All of this applies only when oversampling is set. Otherwise prepare, clearFiltersAndEnvelopes and the channel switch skip every span reset. processAmplifier then takes a separate host-rate branch with its own master drive, runCascade tone and processPowerAmp. So the two modes are two different amplifiers, and the delays cannot adapt to the rate.

I will choose the factors at prepare time. spanFactor doubles from 1 until rate times factor reaches about 352.8 kHz for drive spans or 176.4 kHz for clean and pedal spans, capped at halfband::Oversampler::maxFactor. Below 16 kHz the pedals stay at 1, because their spans' delay would be too long in time there. A non-finite or non-positive rate also gives 1, and with oversampling off every span is set to factor 1. The processing path then becomes the same stages in both modes. The separate host-rate branch in the processing file goes away, and so does every oversampling guard around resets and channel alignment here. fastScratch is sized as four channels of the widest factor times maxBlock instead of a hard-coded 8x.

Latency becomes oversampledLatency(rate): 15 host samples from 16 kHz up, 8 below. The spans' round-trip delays are no longer whole samples for every factor, so alignChannelPaths computes the pad as the ceiling of the target minus three pedal round trips and three channel round trips. It allows a tiny epsilon so floating error cannot add a sample, and clamps at zero. The same pad goes into channelPadDelay and ampDryDelay. PathDelay can shrink to 32 because pads are now small. The crunch mix and bloom delays take the rounded round trip of crunchStageSpan's factor.

The dry path for the amplifier bypass has to match more than a whole-sample delay now. Its phase has to follow the channel's spans, so it runs through twins set to the active channel's factor and then through the pad. Running that dry path on every block just to keep it warm would cost a lot. Instead I run it only while the amplifier is ramping or fully bypassed. Otherwise I keep the last 128 input samples in a history. When a fade starts, that history primes the twins and the delay, so they start in the state they would have reached. The twins' memory fades below 1e-5 within that length, so 128 samples is enough. keep has to handle blocks shorter and longer than the history, and it marks the history cold so the next dry run primes again.

Edge cases: on a channel switch or a not-yet-ready channel, the incoming channel's spans, tone twin and pads are reset and realigned, so nothing from the last time that channel played comes back. Pedal spans clear their twin and history as well. crunchClipHighPass now runs inside the span, so it leaves allSections and is reset with the CRUNCH channel's state instead. prepare must set the factors before sizing scratch, since the sizing reads them.

Tests should pin down the factor table at common rates (44.1, 48, 96, 192 kHz and something below 16 kHz), latencySamples per rate, and a null between the bypassed dry output and the amplifier's timing during a fade. They should also check that output does not depend on block size, and that oversampling off gives zero latency with the same stages.